On the progress hub, the グラフ button appears but does nothing when pressed. Teachers expect it to open a pupil report window, the graph and printable record view the older program offered. That window needs to know the hub's grade filter, the current point-ranking period, the ranked pupils and which pupil is current. It must close when the hub switches view, and its lists must be filled when the personal record list is built. The hub's separate 印刷 button exists only as an inert control and should stay that way.

In buildTopBand the hub creates m_graph ("Command17"), places it and hides it, but connects nothing to its clicked signal. No report window is wired in. switchView hides m_graph, and buildRecordLists builds the today and personal lists without anyone else hearing about it. I also need a Command20 print button that exists but does nothing. I will create it hidden and leave it unconnected.

I want to keep the report window separate from HubScreen, so I am giving it a ReportHost made of lambdas instead of a HubScreen pointer. gradeFilter reads m_grades->currentText(). pointRankPeriod returns m_pointRankPeriod, but maps 0 to 1 so the report never sees a zero period. rankedPupils returns a reference to m_rankedPupils. markCurrentPupil takes a 1-based level and ignores anything outside 1..levelCount(). For a valid level it scans that column's lines from index 1, and for each line containing ● it selects the list row at k−1. So I am assuming row 0 of the model is a header that is not shown as a list row; I should confirm that against how the columns are filled. finished re-enables m_listChoice, which the window presumably disables while it is open.

switchView must also hide m_report, so a view change never leaves a stale report. In buildRecordLists, the Personal kind calls m_report->fillLists(levelCount()) before clearLists(). The header needs a forward declaration and the two new members. ImageSurface now ends painting in its own destructor, because the report probably renders into one and the painter must stop before m_image is destroyed. Tests should check these things: clicking グラフ opens the window; switching view hides it; level bounds are ignored; the ● pupil gets selected; closing the window re-enables the list choice; and Command20 triggers nothing.